Building the offset table in MakeOffsets costs more than it should. Every element does two modulo operations, and the inner loop does not vectorise as intended. It runs on the message path, so I want it cheaper, with exactly the same offsets as today for every count.

Right now MakeOffsets fills up to min(count, kPeriod) entries. Each entry is key[i % kKeySize] + i % 37, narrowed to char16_t. Both modulos are inside the loop. The i % 37 part never depends on the key, so recomputing it on each call is wasted work, and the division also gets in the way of vectorising. I will build the i % 37 values once, in a function-local static table over kPeriod entries. Then I will walk the output in runs of kKeySize, so the key index is just j and each run is a plain element-wise add.

The edge cases are a last run shorter than kKeySize, taken from n - start, and a count of zero or one below kKeySize. Narrowing must give the same values as before: the table holds small values, and the promoted sum equals the old expression. A test should compare the new results with the old formula for counts of 0, below kKeySize, not a multiple of kKeySize, exactly kPeriod, and above kPeriod.